Several user-facing messages are still hard-coded in Japanese instead of going through the string table. These include IN/OUT range refusals, track assignment refusals and their caption, the incomplete-export-files notice, and the rewrap log's created and failed messages. With `--lang en`, the CLI and UI mix languages. Every one of these messages should follow the selected language, the same way the rest of the text already does.

Today, ComposeRewrapLogCreated and ComposeRewrapLogCreateFailed pass literal Japanese format strings to FormatText. RunRewrap prints assignment errors with the constant kTrackAssignCaption. Probably the range and assignment refusal texts are also literals elsewhere. So choosing English does not change them. The string table already has numbered IDs in this header, such as kStrMultichannelRefused at 430 and the job runner's formats from 500. I'll add a block of IDs from 440 to 453 for the range refusals (plain and export variants), the assignment refusals, the incomplete files, the two rewrap log outcomes and the assignment caption. Then each call site loads its text with LoadString.

The arguments must keep their order. The log-created text takes the MXF file name and then the log path. The log-failed text takes the file name and then the system code in hex. I'll note both next to the constants so translators keep the %s and %X placeholders. Both language resources need entries for every ID, or LoadString probably falls back to the undefined-error text. A CLI test should run rewrap with --lang en and an IN point before the media start. It should expect exit status 1 and the English refusal "IN: It lies before the start of the media."